Settings code often changes many keys in one go, for example saving a whole options page. Today every single write goes to the file at once. A group of writes therefore means many saves. If the file becomes unwritable partway through, the store is left half-changed.

I want a way to group writes so that:
- other readers of the same file see the new values right away;
- the file is written once, when the group is confirmed;
- a group that is abandoned, or that cannot be saved, leaves the store exactly as it was;
- a failed save is reported as an error.

Right now `TShared::Write` refreshes the document, applies the change, and calls `Save` whenever `Dirty` is set, so each write is its own file save. `UpdateFile` saves if dirty and throws `EVeError` when it cannot. Nothing lets a caller group writes, and nothing can undo writes that already landed. When a run of writes hits an unwritable file, some keys keep their new values in memory while the file keeps its old content.

I'll put the batch state in the shared per-file object rather than give each caller a private buffer. The document is already shared, so readers through another `TIniFile` on the same path would see the new values at once, which is what I want. Writes made from elsewhere while a batch is open simply join it.

`BeginBatch` refreshes once, then snapshots `Document` and `Dirty` into `BatchDocument` and `BatchDirty`, and sets `InBatch`. While `InBatch` is set:
- `Write` returns true without saving;
- `UpdateFile` does nothing;
- `Refresh` returns early, so a reload from disk cannot throw away changes that live only in memory.

`CommitBatch` clears the flag and saves if dirty. On failure it restores the snapshot and the old dirty state, then throws. `RollbackBatch` restores the snapshot without throwing. The RAII guard `TIniBatch` rolls back in its destructor unless `Commit` or `Rollback` ran. `Commit` marks itself done before calling in, so a throwing commit does not roll back a second time from the destructor. A second batch on the same file is a `VE_ASSERT` failure, not a nesting feature. The header comment describing the store's rules needs a paragraph on batches too.

Edge cases:
- `UpdateFile` inside a batch must wait for the commit instead of writing early.
- `EraseSection` inside an uncommitted batch must come back after rollback.
- A commit whose save fails must not leave the target path altered.

The new tests go into this test file inside an anonymous namespace, which needs `QFileInfo`.

The first test:
- writes a key, records the file bytes, opens a batch, and writes fifty integers;
- calls `UpdateFile`;
- checks that a second `TIniFile` on the path already reads `49`, while the file bytes are unchanged;
- after `Commit`, checks that the file text holds both `Keep=1` and `49=49`;
- then opens a batch that changes `Keep` and erases the `Batch` section, and lets it drop without a commit;
- checks that `Keep` reads `1`, `Batch/3` reads `3`, and the file text is unchanged.

The second test:
- writes a value, then replaces the file with a folder of the same name;
- opens a batch, changes `A`, and adds `B`;
- expects `Commit` to throw `EVeError`;
- expects `A` to read as it did before the batch and `B` not to exist;
- expects the path to still be a directory.